The virtual board's line outputs always write value files on the host, even when the simulation keeps the board root in memory. A level set or text put then misses the simulated board's files. Writes should land in whichever files hold the board root.

Today write_line_level opens the value path through a raw host descriptor, and write_line_text goes through write_text_file with host_files(). VirtualLineOutputs::set falls back to write_line_level whenever drive_line does not take the level, and put always calls write_line_text. Once the board root lives in an in-memory Files, those writes go to a host path that does not exist there. Then follow_line tracks a value that was never written.

I am adding overloads of both functions that take a Files&. The existing forms keep their signatures for SysfsLineOutputs and other host callers. write_line_text can simply delegate to the new form with host_files(). I am leaving the original write_line_level body as it is. The Files form opens with O_RDWR, writes the decimal text without a line end, ignores the write's result, and returns the close's value, or -1 when the open fails, as the header promises. VirtualLineOutputs will pass board_.files(). A test should set and put a line on a board with in-memory files and read the level back from those files, not the host.